Several main-window behaviours are wrong today. Fitting a column to its contents ignores rows far down a long list, so a long title near the end is cut off. A header click on an empty list still changes a column width. Menu items only refresh their enabled state when a menu opens, so keyboard shortcuts can fire commands that would show as disabled. Status-bar panels have fixed widths and clip their texts in larger fonts. Each of these should behave consistently, and the tests should state the expected behaviour.

The main-window tests now refresh item states by emitting aboutToShow on a menu before each check. So the code only computes enabled states while a menu opens. That hides a real gap: a shortcut such as Ctrl+Shift+K or Ctrl+S reaches its handler no matter what the item would show. The tests also set Checked through rows().Mutable(i). That probably changes the row without telling anyone, which was fine while a menu opening did the refresh. Once states have to stay current all the time, a row edit has to go through a path that announces the change. So I am giving the test a small Check(row, on) helper built on rows().Edit and using it everywhere Mutable was used.

menuItemsFollowTheListState then drops the menu openings. After checking row 0, C3 should be enabled at once. After NewItem, C3, NewItem and SaveItem should be disabled. Setting an option straight through settings.Set bypasses every handler, so the test calls UpdateActionStates itself there. The test also opens and closes the Function1 menu and asserts that WinAMPW1 stays disabled. That pins that hiding a menu does not enable everything as a way to let shortcuts through. shortcutsFollowTheItemStates drives real keys on the list view. With no row checked, Ctrl+Shift+K shows no prompt. After Space checks the focused row, the same key shows the restore prompt. After triggering R3, Ctrl+S shows nothing. Then RenChkOff is set directly and G1 is triggered, and Ctrl+K should prompt. That checks that a refresh follows any item's handler, which the menu builder's connection to triggered is meant to provide.

For column fitting, Qt's header probably measures only a sample of rows when sizing to contents. Its default precision is a fixed row count, so 1,500 rows with the long title in the last one will expose it. The test works out the needed width from sizeHintForIndex on the last row, plus one for the grid line. It then checks three routes. The first is a header click with EdtClmIdx set to 2, which must also store the width in columnWidths[1]. The other two are the ColumnItems1 and N20 actions, each run after resetting the width to 50 and reapplying. An upper bound of needed plus 3 keeps the fit from simply growing too wide. The title is built with test::Sjis so that the measured text is the double-byte text users would see.

The empty-list case gets its own test. After NewItem, a header click with EdtClmIdx at 2 must leave both the stored widths and the shown width alone, as other clicks on an empty list do.

The status panels are sized from kPanelWidths, which gives panel 0 a fixed 500 and the others 50. A property text like a SoundVQ description, or a large file count, does not fit at larger point sizes. The panels should grow to their longest possible text in the current font. The test adds a copied VQF corpus file and sets the font to 9 and then 24 points. For a Layer II row and the SoundVQ row it compares the label's horizontalAdvance against contentsRect. It also checks that "999999Files " fits the count panel. The test needs window access to statusPanel(n) for this.

The help menu and other menu entries gaining handlers matter here only because every triggered item now refreshes states afterwards. I will keep that in mind if other tests count prompts.